Callers that need to add several members to one object in a JSON/JSONC settings file have only SetJSON, one path per member. That rewrites the object once per name. We want a single call that adds them all in one step. The result must match the sequential sets, including member order and commas, and repeated names must still be refused.

Today the header offers SetJSON, which sets each path in order and starts a missing or blank file as "{}". To add N members under one object, a caller builds "<objectPath>.<name>" paths and sets them one by one. Inserting into the object's text then happens N times. I'm declaring AddJSONMembers(path, objectPath, members) with each KV path read as a member name in path syntax. It is defined as producing the same file as those SetJSON calls. Because every insertion goes at the start of the object, the last member given ends up first. The wanted one-pass insertion only applies when the object exists and holds none of the names yet. Other cases fall back to the ordinary per-name sets.

I'm not offering a different ordering, because "equivalent to SetJSON in order" gives callers and tests one exact reference. Comma placement needs care: every inserted member gets a comma except the first given, and that one gets a comma only when the object already had members. In the implementation, InsertKey probably becomes a multi-member insert, and a shared rewrite path probably serves both SetJSON and the new call. Tests should compare the output byte for byte against sequential SetJSON on an empty object, a non-empty object, a missing object, and a file with CRLF line ends. They should also confirm that a repeated parent name is refused with ErrRepeatedMember and the file is left untouched.